When another program replaces or removes the journal file while the app is running (for example a sync tool doing an `mv` over it), the journal writer keeps writing to its old, now unlinked file. Whatever is recorded afterwards never reaches the path on disk, so a crash would lose that work. The journal should notice this, keep the foreign file aside so nothing is thrown away, and write itself out again in full. Emptying the journal should also leave no file behind.

Today TJournalWriter opens the journal once, keeps the descriptor and only tracks its size. If the path is renamed over or unlinked from outside, appends and fsyncs still succeed on the orphaned inode, so nothing signals that the records are gone. The fix is to remember st_dev and st_ino at open time. The writer then closes its descriptor when the queue goes idle after a sync and reopens the path before the next write. If the file found there is not the one it left (different inode, or a size it did not write), it moves that file aside and starts anew. After that the owner must put back everything still live, because the writer only holds what is queued. The writer flags the file as lost and calls back through a handler. TJournal queues WriteAgain onto its own thread, and WriteAgain rewrites all fLive records. I prefer this to detecting the swap on every append, since checking at idle reopen catches the swap without a stat per record.

Clear now removes the file instead of truncating it, so the Clear test checks that the file no longer exists. Reopen treats a missing file that this writer emptied itself (fIno == 0, new file size 0) as normal. Queued appends that a rewrite or emptying replaces should be dropped, including a failed append being retried, so a full disk cannot hold them up. Other tests that expected an empty folder or an unchanged file list now have to allow a leftover journal.

The new test writes a base mark and one row, waits for the sync, and moves a foreign file over the path with `mv`. It then records two more rows. It should pin down that the foreign bytes end up in the `.1.bak` file, and that the journal parses whole with four records, the last being the third row. The rewrite happens on the window's thread, so the check uses QTRY_COMPARE.